The checklist panel test assumes that an opened item's path is the folder joined to the file name with a forward slash. On Windows the panel opens native paths, so the test fails there. The expectation should build paths the way the platform does.

Right now the test takes `dir.Path().string()` as the folder and appends "/Main.pas" or "/Data.dfm" to build the paths it expects in `host.Shown`. That works only where '/' is the preferred separator. The panel probably opens the file from a `std::filesystem` path joined to the folder, so on Windows it reports a backslash and the string comparison fails. Nearby, the front-end viewer test and the tree normalization for the JSON checklist are also being adjusted to native separators. This points to items resolving to native full paths, which the test should expect rather than fight.

I'll build each expected path with `dir.Path() / "Main.pas"` and `dir.Path() / "Data.dfm"`, then take `.string()`. This matches the library's own joining, which is better than hard-coding '\\' behind a platform check. The expected rows stay the same: Main.pas at line 3, Data.dfm at lines 4 and 9. Rows 5 and 99 should still add nothing.